Copying settings to or from another Mac, and undoing such a copy, freeze the window until the writes and their read-back finish. The same happens when applying or undoing a recipe, putting repaired settings back, restoring a backup, and putting settings back before removal. The window should stay responsive during this work and show that something is under way. A second copy, undo or similar step started before the first ends must not run on top of it. Each operation should still finish before it returns, so its callers and reports behave as they do now.

In the sync model, fetching from the server already runs on a worker thread and comes back through a queued call. Everything else runs on the main thread: building this Mac's document, comparing, copying and undoing, read-back included. The header comment says so outright. A copy writes many preferences and reads each one back to check it, so the window stops painting and answering input until that finishes. The recipes, repair and first-run models carry the same note: their write-and-verify steps run synchronously on the main thread.

The fix that matches the refresh path would make copy and undo fully asynchronous and report back through signals. I won't do that. `undo(const StoredSnapshot&)` returns `std::optional<UndoReport>` straight to its caller, and the other models have the same "runs to its end and returns" contract. Breaking that would ripple through every caller and through how undo points are stored. Instead each of these operations keeps returning only when finished. The writing and reading back move to a thread of their own, and the main thread probably keeps processing events while it waits. A shared progress object, kept by each model and exposed to QML as a constant property, says what is under way so the page can show it. The sync model also gains a `selectedMacName()` helper, probably so the progress text can name the Mac being copied from or to.

Keeping events flowing during the wait opens the door to re-entry: the user can click copy or undo again while the first call is still pending. So a copy or undo asked for during another is simply not made. For the sync model's `undo`, that means it returns no report while work is under way, the same as in practice mode, and I'm updating its comment to say so. Practice mode itself doesn't change: nothing is sent, written or taken back, and fetching still happens. Overlapping refreshes still resolve by last-one-wins, but I need to check how a refresh landing mid-copy interacts with the copy's own refresh at the end.

All five models need the same treatment: the header comment, the include, a `progress` property and getter, and the stored pointer. The wiring to each service call is in the sources. Tests should pin down a few things. A second copy or undo started while one is in progress makes no change, and that `undo` returns nothing. The progress object shows work under way during the operation and is idle once the call returns. Results and reports match what the synchronous path produced before, including in practice mode.